The pendencies window does not help enough with fixing a report. A double-click opens the right index entry, but not the field, and the window can fall behind the main window. After a section is saved, the list and its selection are stale until someone runs the verification again. The index and status bar give no sign of where the errors are. Wanted: the jump focuses the offending field, and the window stays above the main window. After each save the list refreshes quietly and keeps the selected row and scroll position. Each index entry shows its error and warning counts, with a summary in the status bar.

Today TfPendencias holds its own ListaPendencias, lista_. Its aoAdicionar callback is set in the constructor, and it appends each pendency to the model and pumps events. JanelaPendencias creates the window with no parent, and the comment explains why: if the main window closes in the middle of a run, the list the run writes to must not be deleted with it. The price is that the window is not owned by the main window, so it does not stay above it. After a run, Verificar scrolls to the top and selects row 0, whatever the user had selected before. AbrirLocal looks up the index item for the pendency and makes it current. It then raises the main window and does nothing more, so the user still has to find the field by hand.

To give the window a parent, the list first has to leave the window. I will make it a local of Verificar, because the run owns the list and not the window. The callback captures the QPointer eu and only touches the model while the window still exists. With that done, JanelaPendencias can create the window with JanelaPrincipal() as its parent. If the main window is a different object from the current parent, the window gets reparented, and the Qt::Window flag is kept so it stays a separate top-level window.

For the jump, I will switch from EntradaDoIndice to a locator that gives both the entry and the field. Every parent of the item gets expanded before it is made current, and the item is then scrolled into view. If the current item does not change afterwards, the shown section could not be saved and the user stays where they are. In that case I stop and do not focus a field. Otherwise I raise the main window and then raise the pendencies window again, so it stays on top, and hand the section and the field location to the field-focusing code.

For the counts, I will keep the last result in one static: the report id, the items and SQLite's total_changes() at the time of the run. The index and a permanent status bar label are drawn from it, and only when it belongs to the report that is open. Two things trigger a new verification: a saved section, and a change of the current index item, because list sections write their rows one at a time. The check is scheduled with a zero timer and a flag, so several triggers lead to one run. It is skipped when the report has changed, when a visible run is in progress, or when total_changes() is the same as before, which means nothing was written. This avoids running the rules on every click. The visible window then gets Atualizar, which refills the model and restores the position. The same pendency is matched by Tipo, Campo, Mensagem and Problema; if it is gone, the row at the same place is used, clamped to the last row. Its title shows a summary. If the refusal label is showing, its text is refreshed as well.

There are edge cases. When the user runs the verification from the entry they are on, that entry should be reopened afterwards. A position taken from another report must not be carried over, so it is only kept when the report id is the same. Besides this file, the header needs Atualizar, MostrarRecusa, lbRecusa and the Posicao helpers, along with AbrirPendencia and PendenciasDoIndice. The command-line verify command gains a per-section output that uses the same counting.

Tests should check several things. Every catalogue rule should name a field of an existing index entry. On sample reports with their fields emptied, every pendency's jump should focus its field. The index counts should follow the list after a save. After a refresh, the selected row and the scroll position should stay where they were. The window should remain owned by the main window.